CMYK JPEGs come out with wrong colours. The decoder ignores any ICC profile the file carries and uses a naive formula in which each ink simply takes away its share of light. Print files, with or without Adobe's inversion, look dull or shifted next to what ImageMagick and other viewers show. When a CMYK JPEG carries a usable CMYK profile, its pixels should be converted to sRGB through that profile, as already happens for RGB and grey pictures. Files without a usable profile should keep the current fallback. Thumbnails made by earlier builds should be regenerated.

At the moment, the profile code only knows one kind of input: an RGB888 picture tagged with an RGB or grey profile. MakeTransform opens the profile and rejects anything whose colour space is not RGB or grey. It then builds an lcms transform to sRGB, choosing TYPE_RGB_8 or the grey-of-RGB format and perceptual intent, with no cache so several threads can share it. TransformFor keeps the last 8 transforms keyed by profile bytes, because building one costs more than applying it to a thumbnail. CMYK JPEGs never reach this code. StoreRows in the decoder does the conversion itself with arithmetic per ink, and it reads saw_Adobe_marker to tell whether the samples are inverted.

The fix is to let a CMYK profile produce a transform as well. lcms handles CMYK to sRGB through the profile's own tables. It also has a reversed 8-bit CMYK format, TYPE_CMYK_8_REV, which reads 0 as full ink. Using that means the Adobe inversion becomes an input format choice and I don't have to flip bytes into a scratch buffer first. So MakeTransform needs to know what the transform will read. I'll add a small enum with three values: a picture, plain CMYK, and inverted CMYK. For a picture the rules stay as they are. For both CMYK kinds the profile must be CMYK data or the result is null. Perceptual intent stays. Print profiles all carry perceptual tables, so the relative-colorimetric fallback really only matters for matrix RGB profiles.

The cache key has to include the input kind too. The same CMYK profile bytes can arrive once plain and once inverted, and those need different transforms. A lookup on bytes alone would hand back the wrong one. I'll swap the pair for a small struct holding the profile, the input kind and the transform, and compare the input kind first because it is the cheaper check. Null transforms are still cached as before, so a profile that is unusable or of the wrong kind is not reopened on every call.

For the decoder I want a small object it can build once per CMYK file and call row by row. CmykToSRGB takes the ICC bytes and the inversion flag and leaves its transform empty when the bytes are empty. Convert writes packed RGB from packed CMYK and does nothing for zero pixels or when there is no transform. The decoder side still needs its matching changes. RunJpeg builds the converter from the file's ICC profile and the Adobe-marker test, which I'll pull out into a helper so both call sites agree. StoreRows uses the converter when it tests true and falls back to the ink formula otherwise. The header has to declare the class, and I need to check how it tests whether a transform is present. YCCK files come back from libjpeg as CMYK, so they go the same way.

Thumbnails of CMYK files will now get different pixels, so kThumbnailerVersion goes from 4 to 5 and stale cached thumbnails get rebuilt.

Tests should encode CMYK and YCCK JPEGs, both with and without the Adobe segment, each carrying a real CMYK profile. They should compare our thumbnail against ImageMagick's profile conversion to sRGB by mean CIEDE2000, so the inverted and plain readings can't be mixed up. A file with no profile, or with an RGB profile, should still decode through the fallback.